Camera maker notes do not reliably survive a load-and-save round trip. Some cameras lay out their notes with offsets counted from the note's own header instead of from the file's TIFF header, Nikon and FUJIFILM for example. When a photo carrying such a note is loaded and then saved again as JPEG or TIFF, the note's values can end up pointing at the wrong bytes. Exiftool then reads garbage or nothing at all. Maker notes from the supported cameras should come out intact in both formats, whether the source was a JPEG or a TIFF. Every value should still be readable at the note's new position.

When the EXIF block is written, TVXTagsHandlerRelocator::Relocate walks the note at Position in the stream. It adds Offset to every out-of-line offset, which is correct for notes whose offsets count from the file's TIFF header. Some cameras use a different base: the offsets count from the note itself or from a small TIFF header of its own. Nikon is one case, with a "Nikon" prefix followed by a big-endian MM header. LEICA and FUJIFILM are others. For those notes the offsets are already relative and move with the note. Adding Offset shifts them past their data. The fix is to return early in the relocate lambda when the maker info reports a base of vxmnTIFFHeader. I am also updating the class comment so readers know those notes are left alone.

I could try to rebase such notes, rewriting their offsets against the file header. That would break them, because readers resolve them against the note's own header. Skipping them is simpler and is what the format requires. The absolute case stays as it is.

For the unit test of the relocator, I turn the little-endian/big-endian loop into a table of cases. It still has the two absolute cases, and it gains a Nikon note with its 10-byte prefix and MM header, plus a LEICA note. The expectation there is that nothing moves.

The end-to-end test is what matters most. For each maker in the makernote test helper, I build a TIFF by hand the way the camera lays it out and check with exiftool that it is clean. Then I copy it into a JPEG with exiftool's -tagsfromfile, and check that too. I load both sources and read a string, an indexed integer at 0x7777 and a rational from EXIF_MakerNote. Canon uses different tags and values from the rest. Then I save to JPEG and to TIFF and ask exiftool again for problems with the note. I also read ExposureTime, to catch the case where the note is fine but ordinary EXIF got shifted. This needs kExifTool, so the test is skipped without it. The TIFF fuzzer also gains a mode that reads the second page as an EXIF thumbnail, so that path gets exercised as well.